The channel window edits every number only through small number boxes. Sweeping a gain, a delay, a crossover frequency, a dynamics setting or an output's crosspoint level means typing values one at a time, with no quick way to hear a change as it happens. Each of these parameters should get a horizontal slider beside its number box. Dragging should be heard live and should leave exactly one undo step, with the box kept in step. Keys should move the slider too. Frequency sliders should feel even across decades rather than crowding the audible low end.

Today `CChannel_Wnd::Field` lays out a row as a label, the parameter's number box and its unit, and nothing else. The window is 1120 wide, with the side column fixed at 776 and the dynamics sections 296 wide. There is no room for an extra control on a row. I will give `Field` an optional slider length and add an `AddSlider` helper that registers the slider with the parameter table under its own id range starting at 3000, so the ids cannot collide with the number boxes. The window grows to 1330. `kSideLeft` becomes relative to `kWidth`, so the column follows any later change in width. The dynamics sections widen to 386. `ParamSlider(path)` sits next to `ParamControl` so tests can reach a parameter's slider.

The hard part is the edit model. If every mouse move produced an ordinary edit, one drag would fill the undo stack with dozens of steps. If only mouse-up produced a change, the drag would be silent. So a drag should send Live changes while it moves and then one Edit when it is released. That Edit's `Before` has to hold the value from before the drag began, not the last live value, or undo would return only to the previous move. The new `Drag` entry point takes the parameters with their raw values and a `done` flag, which carries both phases. Live updates during a drag probably go through a timer. For that reason the tests switch the clock to manual, then advance 50 ms and pump pending events after each move. That way every move gives exactly one Live and no Edit.

The drag test runs over four kinds of parameter: input gain, a compressor threshold, a low-pass frequency, and an output crosspoint gain. I want these because the crosspoint sliders belong to the output mix and not to an ordinary field row. For each case the test checks these three things among others. During the drag, the stored raw value matches `RawOf(GetPos())`. After release, only that one parameter differs from the starting image. The number box shows the new value. To find the knob I compute its centre from the position, using the skin's 10-pixel caps and no margins. `PosOf` of the largest int32 gives the last position.

Keyboard and typing must drive the slider too. When a value is typed into the box, the knob moves to `PosOf` of that value. The test reads pixels to confirm the cap sits there, with the groove blue to its left and dark to its right. Right and Up step one raw unit, Left and Down step back. Page Down moves by a twentieth of the row's range. End and Home go to the row's limits. Each key is one Edit, and the box follows.

Frequency sliders need a log mapping, because a linear 20 Hz to 20 kHz sweep would squeeze everything below 2 kHz into a sliver. The test requires equal travel for each decade. It also requires the midpoint to land near the geometric middle, about 632, within 10. Level sliders stay linear, which means equal travel for equal dB steps either side of 0.

Adding sliders to the tab order changes how many controls Tab reaches, so that test's expected count needs updating. I split the slider count out with a comment naming which fields carry one: 4+4+5 on an input and 4+5+3+8 on an output, where the output adds the crosspoint levels. The existing caption-fit test should still hold in the wider layout. That needs a check once the rows grow.